When two restore phases differ only in the failure that stopped the restore, the app model's phase comparison still calls them the same. A change in that stopping failure can then be treated as no change at all. Phases should count as equal only when their stopping failure matches too.

Today `samePhase` compares the restored counts for files, directories, symlinks and hard links, the failure and skipped entries by path and reason, and the unpreserved attributes. It never looks at `failures.stop()`. So a phase that gains a stopping failure, or whose stopping failure changes, compares equal to the one before it. Wherever `samePhase` decides whether the phase changed, and it probably gates refreshes, that difference is dropped. I still need to check the callers to confirm this.

The stop is a single optional, not a list, so `sameEntries` does not fit it. Instead I first require both sides to agree on whether a stop is present. When one is, I compare the two with the same `pathAndReason` rule the failure entries use, so a stop is judged the way any other failure is. The presence check has to run first so that dereferencing both sides is only reached when both hold a value. A test should take two otherwise identical phases and pin down four cases: neither has a stop, only one has a stop, both have stops with different paths or reasons, and both have the same stop. Only the first and last should count as the same.